In the options dialog, every library download button (deck libraries, card backs, DLL libraries) stays disabled and does nothing when clicked. Users cannot fetch a missing library from there, and the dialog does not show which libraries are already installed. Clicking a button should download that library, and libraries already present should be visibly marked.

Right now TFormOptions creates the download buttons in the cards, decks and DLL tabs, all with setEnabled(false). None of them is connected to anything. The dialog has no knowledge of where libraries live or how to fetch one, and it should stay that way. So the main window passes that knowledge in as a LibraryShelf holding two callables, download and present. I register each button together with its library file name in a single downloadButtons_ list. The back-download button reuses the second deck library. SetLibraryShelf then enables each button only if a download function exists, connects each click to DownloadLibrary, and marks what is present. I chose injection over having the dialog build its own path logic because the caller already holds programFolder_ and the sound for success or failure.

Edge cases: if the shelf has no download, the buttons stay disabled and DownloadLibrary returns early. If present is missing, no icons are set. The download probably blocks, so I show a wait cursor around it. After a download I refresh the marks. Each button gets a green tick icon if its library is present, and a "present" property. A test should check that buttons enable only when download is set, that a click passes the right file name, and that the present property follows present().